In some translations the tutorial window cuts off text. A longer caption on a navigation button, or a longer page line, does not fit the fixed window size. The window should grow to show every text whole, and it should still be placed correctly on screen.

The frmTutorial constructor calls placeOnScreen() first and ShowPage(1) after it. The window is positioned at its designed size before the first page's text is in place. The other windows probably go through a helper in ui/windows/text_room.h, look::makeRoom, which widens a window so its captions fit, but the tutorial never uses it. I'll call look::makeRoom(*this) after ShowPage(1), so the measurement includes the page line. Then I'll call placeOnScreen() last, so the window is placed at its final width. If I only added makeRoom and left placeOnScreen where it is, a widened window could hang off the screen edge or miss its intended placement.

Later pages may carry longer lines than page 1. Whether makeRoom needs to run again in ShowPage still needs a look. For the test, I'll add a default-constructed frmTutorial with the main window's zoom to the every-language window test. That checks every text shows whole and each access letter appears only once.